Signing out and then signing in as another account currently keeps state from the previous user in the messaging engine and other singletons. That includes the outbox, message stores, identity, caches and menus, and the old link may still be running. After signing out, the next account should start exactly as it would after a restart. When the outbox cannot be written (for example, a full disk), the window should also say so in the user's words.

Today the engine only has disConnectServer(), which sends the leave notice and closes the client. It clears nothing. The user id, department, role and server ip are still held under m_identityMutex, and the pending outbox file stays open for the old user. The store, the keeper and the history counters keep their contents, and handlers of the closing link may still write into those stores afterwards. So on sign-out I call disConnectServer() and stop the restart-login timer. Then I wait, bounded by closeWaitMs, for the client to settle before touching anything. Clearing first would let a late handler of the old link refill the stores. If settling times out, I log it and carry on rather than block the sign-out. After that I discard the signal outbox, save the pending file and open an empty path, then reset the stores and the identity. The method runs on the engine's thread, and an assert enforces that. Other singletons (ParameterInfor, the menu, reminders, directory) get their own forgetAccount, and local history gets signOut.

The outbox problem text comes from the writer's thread. The listener the engine registers only queues an updateOutboxProblem onto the engine's thread, which rereads the text and emits a signal only when it changes. With no path open, the text is empty, so signing out clears any warning. SocketState forwards the text as a property for the window. Tests should check that the engine's stores and identity are empty after sign-out, and that the outbox problem signal fires when the text changes and stays quiet when it does not.